The call monitor currently only tells us that a call is ringing. It says nothing about what happens next: whether someone answers, when the call ends, or whether the router reuses the connection id for an outgoing call. The UI needs the whole life of each incoming call, matched by the router's connection id, so it can update or withdraw a ringing notice. Callers who want this richer view should get it in place of the plain ring notification.

As far as I can tell, CallMonitorSource reads the router's semicolon-separated lines and turns each RING into a (caller, called) callback. CONNECT, DISCONNECT and CALL lines are probably dropped, and the connection id in the third field is discarded. That is enough to pop up a notice but not to close it again. I plan to add an optional report handler, registered before start. When one is set, every line about a call goes to it as a platform::CallReport carrying a stage, the router's id and the caller. The caller is filled only for the ring, and the plain callback stays silent. I prefer this over firing both, so a consumer never gets a call twice from two paths. I also prefer it over stretching the existing two-string callback, which has no room for an id or a stage.

The source must remember which ids are ringing. A CALL line on a ringing id means the router has handed that id to an outgoing call, so the earlier ring is reported as forgotten rather than ended, and the outgoing call itself is not reported. Answered and ended reports carry an empty caller. Lines for ids the source never saw ring still need a decision; I lean towards ignoring them. The test sends one burst containing a full answered-and-ended sequence on id 0 and a ring on id 1 that a CALL then overrides. It checks the exact order and text of the five reports and that the plain call callback never fires.